When a page's picture is written, its metafile is played twice: once onto a recording that is only measured, to build the header, and once onto a recording streamed into the document. Each BI_JPEG picture is decoded on both passes, and on each it is decoded into a separate bitmap and then copied into its record. The measuring pass should decode no picture and still produce exactly the streamed header. The streamed pass should decode each JPEG once, straight into its record. JPEG data that fails partway through must leave the header's byte and record counts correct.

Today the JPEG decoder takes a Dib, creates it at the decoded size, and reads one scanline at a time into a pool row. It then converts each pixel by hand: a gray component is copied into blue, green and red, colour is reordered, and CMYK is converted. A BI_JPEG StretchDIBits probably reaches playback through the general ReadDib path. That path decodes into a Dib, and recording the result copies those bits a second time into the new record. The measuring recording does the same decode only to learn sizes, and its RecordDibRecord keeps whatever bits it is given.

The sizes are knowable without decoding. If the record's header is a BI_JPEG header of at least 40 bytes, and the JPEG's own header reports the same width and height, the played picture is a packed 24-bit DIB. Its stride and biSizeImage follow from those two numbers alone. So playback can build that 24-bit header and ask the target to lay out a record with room for the bits, then hand it a callback that fills them. A measuring recording only counts the bytes and never calls the callback. A held or streamed recording calls it once with the record's own bit area. That means the decoder needs a second kind of target: bottom-up rows of a caller's packed buffer, at a size fixed in advance. I want the decoder to fill that buffer directly rather than go through a temporary Dib. A wrapper that decodes and then copies would keep the extra copy this work is meant to remove.

Inside the decoder, I can have libjpeg emit JCS_EXT_BGR for both gray and colour. It then writes the DIB's byte order itself, so rows can go straight to their destination in batches, stepping downward through the packed buffer or upward through a Dib. CMYK still needs its own conversion through a pool row. The size check belongs before the first row is written. If the decoded width or height differs from what the caller expects, the call fails with an error and the buffer is left untouched. Each row's padding is left as it was, because only the 3×width bytes per row are written.

Failure midway through the scan is the hard case. The measured header has already counted the record, so the streamed recording cannot just drop it. The record should probably become a GDI comment of the size measured, so that nBytes and nRecords still match. A held recording has nothing to match and can drop the record entirely. In MetafileDC, RecordDibRecord's reserveBits flag becomes a three-way choice: bits given, room reserved, or bits the caller makes. While measuring, given bits are neither copied nor stored, but room for caller-written bits is still kept. The StretchMadeDIBits path on the recording side, and its fallback for failures, still needs a look on the target.

One test drives the packed decode directly, for colour and for gray. It checks every packed row, read bottom-up, against a whole decode into a Dib, checks that the padding still reads 0xAB, and checks that a wrong width or height fails with an error and changes no byte.

A second test records a rectangle, a JPEG, optionally a JPEG that fails in its scan (the fixture jpeg_error_in_scan.jpg), and a paletted picture, then replays it held, measured and streamed. Measuring streams no records and yields the streamed header. The header's nBytes and nRecords match the streamed bytes, and the result passes validation. The JPEG's record holds the same header and bits as a whole decode. Without the failing picture the held bytes equal the streamed ones. With it, the streamed output has exactly one comment, and the held one has one record fewer and the same number of StretchDIBits records.